The Apache folder checks in the wizard already refuse a home or scripts folder that lies at or inside the Quorvel installation folder. They still accept a folder that contains the installation, such as a drive root or a link that resolves to one. The web server would then serve the installation's configuration files. Such folders should be refused on every road, with a message that names the folder as typed and the installation folder it holds.

Right now wcpFolderPlaceRefused compares the folder with the installation root in one direction only. It refuses a folder that is at or below installRoot, then refuses a folder inside a tree that Modify removes, and otherwise accepts. A folder above the installation passes. It is also compared by real location, so a link such as C:\web\holder that resolves to C:\ passes too. I am adding the opposite test, pathAtOrBelow(installRoot, folder), right after the existing one. A folder equal to the root is still caught by the first test and keeps its old message. The new message reads "holds the Quorvel installation folder …, which the web server must not serve." The header comment on wcpFolderPlaceRefused needs to say that it now also refuses a folder that holds the root.

The refusal lives in the shared reason function, so the docroot box and the scripts box both get it without more code. In FoldersInTheInstallationAreRefused I add a link holder pointing at c, which resolves above inst. The test then checks both roads. One case uses holder as the home folder. The other uses "C:\web\holder\" as the scripts folder, and its message must show the folder without the trailing separator. Both cases pin down that the check follows the link to where it really lies.

GuardTest's onModifyFolders helper is also wanted by ActionsTest, which repeats the same started, next, clickModify, next, next sequence in two places. I will probably move the helper into the shared WizardTest fixture, drop it from GuardTest, and have both of those ActionsTest tests call it instead.